The Jet migration tests assume the Jet fixture databases, and whatever is needed to open them, are always available. On a machine without them, these tests fail instead of being reported as skipped. They should skip cleanly there and still run fully where Jet is available.

Today the JetMigration fixture copies PARAM.mdb and reads its bytes into `original` in member initializers, and every test then works on that copy. JetMigrationRefuses copies the same fixture at the top of its body. Nothing checks first that Jet is usable, so a machine without it reports a failure, not a skip. I'll call TAVORIN_REQUIRE_JET_FIXTURE() in a SetUp override on JetMigration, which covers every TEST_F at once. JetMigrationRefuses has no fixture body, so there I put the call as the first statement of the TEST_P, before the TempRoot and the copy.

One catch: member initializers run in the constructor, before SetUp. So copyJetFixture and bytesOf still run even when the test will be skipped. I need to check that they do not fail hard when the fixture is missing. The sibling database fixture moves openDatabase into SetUp for this reason, so the copy itself is probably tolerated. The check is simple: without Jet, these suites show as skipped. With Jet, they pass as before.